The audit trail cannot tell apart the main window's Clear menu entry and its Clear All button: both are recorded as "clear all". The tag window's Clear writes one summary "clear" row where every other tag edit is audited tag by tag. Each action should be recorded under its own name.

Today auditClearAll always writes its summary row as "clear all". Before that it writes a "data log emptied" row whenever readingsRemoved is set, even if no readings were deleted. The menu's Clear action is wired to btnClearClick, so it ends up in the same row as the button. auditTagsCleared takes a caller-chosen label, but besides auditClearAll only the tag window uses it, for its "clear". Rather than keep two helpers, I replace both with one auditClear that takes the label. The "data log emptied" row and the before/after tag list text stay exactly as they are.

MainWindow then gets a shared clearCommand with separate entry points: the button passes "clear all" and the menu passes "clear". The tag window's clearForEditing is really an edit, so it goes through auditTagEdits and writes a "tag removed" row per tag. The header declarations need updating to match. The audit test should check the menu and button rows separately, the tag window's per-tag rows, and that an empty log's emptying is still recorded.